In the full image layout, regions B and C begin with the same clock block and carry the same season block after their checksum word. Today `buildFull` spells out each block twice, once per region. Any fix to one copy can silently miss the other, and a drift would put inconsistent data in the two regions. I want one shared definition of each block, with the per-region differences kept visible. The output image must stay byte-for-byte identical. The comment on the last checksum in region C also misstates what it covers, and I want it corrected.

Right now `buildFull` writes region B from 0x4080 and region C from 0x1080, after a leading word of 104, with long hand-written runs of cursor calls. The opening run is the same in both regions. It writes the report day `v.dstart`, a network address, the access code twice, a settings byte, 0x01, `v.moment` and `v.altDays`. After each region's seek, to 0x40CE and 0x10D0 respectively, a second run writes 0x01, `kSeasonFlag`, `v.stamp`, `v.txiz`, 1.0f, `v.txil`, `heatingStart`, `summerStart` and the power bytes. Only three values differ. B uses `v.networkAddress` and `v.daylightSaving`, and C fixes both to 0x01. For the power bytes, B passes 0x00 and C passes 0xFF.

The problem is the duplication, not the bytes. I'll pull each run into a small free function that takes the cursor, the values and the differing bytes as parameters. One function takes the network address and settings byte, and the other takes the power-bytes argument. At the call site in C, I'll note that the network address is fixed to 1, so the difference stays obvious.

I could write a single whole-region function with flags, but the two runs are separated by region-specific seeks to different offsets. What follows also differs: B goes on to `fmax`, `minFlows` and more, while C ends with a checksum. Splitting at the seek keeps the offsets and trailing content in `buildFull`, where the layout is readable. Copying B's bytes into C after writing is fragile too, because the values differ. The helpers must write in exactly the current order and advance the cursor the same way, so the later `seek` calls and `b.reals(v.fmax)` still land where they do now.

The trailing comment in region C says the checksum covers "the checksum of step B and the first 128 bytes of region B only". The call sums 0x4000 to 0x40FF. Region B starts at 0x4080, so that range is the 128 bytes before it plus its first 128 bytes, presumably region A plus the head of B, including B's checksum of A. I'll reword the comment to say so. The range itself stays unchanged. I should still check where region A actually starts before committing to that wording.

A test should build a full image from fixed inputs and compare it against a reference produced before the refactor, so the image must come out byte-identical. It should also check specific offsets in each region. That means the network address and settings byte right after `dstart`, 0x01 in C against `v.networkAddress` in B, and the power bytes written with 0xFF in C against 0x00 in B. Both checksum words should also be verified so a shifted cursor is caught.